Line wrapping ignores U+200B ZERO WIDTH SPACE. Text like "abc\u200Bdef" is treated as one unbreakable word, so it overflows instead of wrapping after the invisible marker. Authors insert zero-width spaces exactly to allow a break where no visible space should appear. Lines should break there, and the minimum-width measurement should treat the character as the end of a word.

Today IsIdeographicBreak finds break opportunities that have no space. It rejects offsets that are out of range, that sit inside a UTF-8 sequence, or that land on an ASCII space. It decodes the code points before and after the offset, refuses kinsoku marks from NoLineStart and NoLineEnd, and allows a break only next to CJK text. A zero-width space is neither CJK nor ' ', so nothing ever breaks there. The same helper serves TLineBuilder::CanBreakBefore and the word scan in TSection::WidthBounds. I'll put the rule in this one helper so that wrapping and min-width agree, rather than adding another check in each caller.

The break comes after U+200B, so the character stays on the earlier line: "abc\u200B" then "def". I check the previous code point first, before the kinsoku tests, so a zero-width space is a break even before a mark that cannot start a line. The function now covers more than ideographs, so I'll rename it IsBreakWithoutSpace and update both callers and the comments. Tests should cover the wrap of "abc\u200Bdef" and a min-width case "ab\u200Bcde" where the longer word sets the width.